The offline filter tool always writes one channel, although the live filter can now play binaural output on headphones (the right ear 90 degrees from the left) or pan the signal with a balance. A recording filtered offline therefore cannot sound like what the operator heard live, and a settings file that chooses binaural or pan output has no effect. I want the tool to write two-channel WAV files that match the live ears sample for sample. It should take the choice from a settings file or from options, and refuse a balance outside -1 to 1 or a request for both modes at once.

Today SetUpFilter builds a settings object, optionally from a --settings file, and lets the command line override individual fields: Fo, Tap, HPF, noise reduction, the blanker and notches. From that it fills in the FilterDefinition, the DC cut and the ChainExtras. FilterFile opens the output with outInfo.channels fixed at 1, feeds blocks through either a PieceFilter spread over several cores or a single CFilterCore, and writes mono samples. The settings already hold an output mode and a balance, because the live Session stores them, but nothing here reads them. So the tool's stated promise of matching the live path no longer holds once someone listens in stereo.

I'll follow the existing override pattern. Two options fill in the same settings fields: --binaural sets the output to OutputMode::Binaural, and --balance B sets it to OutputMode::Pan with that balance. With neither option, whatever the settings file says stays in force. A small OutputChoice carries the mode and balance out of SetUpFilter, alongside dcCut and extras, and its Channels() gives 1 for mono and 2 otherwise. I'll keep --balance as a string until parsing so I can quote the bad value in the usage error. I'll check it with WholeNumber, whose name is odd for a fractional value, and with BalanceAccepted, the same range check Session uses. Giving both options is a usage error, checked first, so it fails the same way the --preset/--def conflict does.

In FilterFile the channel count has to reach several places. The output SF_INFO gets the count. The RF64 decision divides the 4 GiB limit by 2 × channels rather than 2, because each frame now takes twice the bytes. WriteEmptyWav hardcodes a channel count of 1 at byte 22 and a block align of 2 at byte 32, with a byte rate of kRate × 2. It needs the channel count so that an empty stereo output still has a consistent header.

For the samples themselves, the cleanest route to exact equality with live output is to let CFilterCore do the work. I'll call SetOutput(ears.mode, ears.balance) on it and use the ProcessBlock overload that writes interleaved ears into a buffer twice the block length, stepping the output pointer by 2 × at for each kBlock chunk. I won't teach PieceFilter about two channels. The binaural ear carries 5 ms of delay and depends on past samples in the same way the adaptive extras do, so splitting the file into pieces would introduce seams. Forcing a single pass when channels is 2 matches how LMS, noise reduction, the blanker and notches are already handled. It costs speed on long files, but correctness matters more here. Because that forcing guarantees the single-core branch, the stereo path can skip the pieces branch and push the interleaved buffer straight to the writer.

Run has to create the OutputChoice and pass it to every FilterFile call in the worker pool. The usage text gains both options. It's also worth checking that the writer queue and the sample count still make sense with interleaved data: the count comes from input frames, so progress reporting should be unchanged.

The test should write a noise WAV and run --preset BP300 --binaural. It should then confirm the output has two channels and equals a CFilterCore set to Binaural, truncated sample for sample. Next, --balance -1 should leave every right-channel sample at zero. Finally, --balance 1.5 and the combination of --balance 0 with --binaural should both exit with the usage code.